Opening a Paradox table today loads the records of every data block into memory and keeps them there for as long as the table is open. A table much larger than memory, or several large tables at once, cannot be used, and even a modest browse pays for reading the whole .DB up front. Memory should stay bounded whatever the table's size, while reads, edits, appends, deletes, secondary-index ordering and verification keep working. The table should still end up with exactly the same files as today, and a writer killed at any point should still leave the table as it was at a completed flush.

Right now each Block in chain_ owns a vector of its records, its row ids, its disk links and a dirty flag. Row(RowPos) returns a raw pointer straight into that vector. RowsIn divides the data size by the record size. LoadBlocks copies every block's records in at open time. Rows() builds the secondary-index row list by collecting a pointer to every record. So memory grows with the table, and both the pointers and the whole-table list assume the bytes never move.

I want the chain to keep only what navigation needs: the block number, the ids (RowsIn becomes ids.size()), the disk links and, for keyed tables, the first record's key. The first key lets a binary search over blocks (LastBlockBefore) find where a key belongs without reading blocks. Empty blocks borrow the key of the block before them. The records themselves go into a per-family cache indexed by block number, with an LRU list and a budget in blocks. The budget comes from a process-wide byte figure divided by the block size, and it is never less than one. Tests need to shrink that figure, so it is a static setter. There are also counters for the most blocks held, reads and spills, so a test can show that the cache really stayed small and really spilled.

Handing out raw pointers no longer works, because an eviction would leave them dangling. Row therefore returns a RowBytes holding a shared_ptr to the block's bytes. I delete the rvalue data() and the pointer conversion so nobody can take the pointer from a temporary. TrimClean must skip blocks that a RowBytes still references. Change copies the block first when it is shared, so a held RowBytes keeps seeing the old bytes after a write through the family. A non-owning constructor covers cursor edit buffers. UniqueKeys::Add takes a RowBytes. Rows() turns into a callback that loads one block at a time.

Dirty blocks cannot just be dropped. Spilling writes them into the .DB's page cache, which still holds them back from the committed file until the flush goes through the rollback journal, so atomicity is unchanged. Spilling runs only at the end of a change, never halfway through one, so a half-split block is never written. The disk_next/disk_prev fields now mean the links the page cache holds. I also remove emptied_. Rewriting the file as just a header when every row is gone relied on having everything in memory, and how emptying is handled from now on still needs a look in the .cpp. LoadBlocks keeps the first budget's worth of blocks held as clean, undoing the dirty mark that Hold sets.

I could have kept memory-resident blocks and added mmap, or kept the whole-table vector just for Rows(). Neither one bounds memory, and the first does nothing to help with the journaled writes.

Edge cases: a budget smaller than a single block, empty blocks sitting in the middle of the chain during the key search, unkeyed tables without a first key, blocks that get freed while still cached (Drop), and abandoning a unit of work, which has to discard dirty cached blocks (DropAll).

The test should use a tiny budget on a table many times that size. It should append in scattered key order so blocks split across the chain, then edit, delete and append again, and check every row against a map through both the primary order and a secondary index. It should assert that the files are byte-identical to those written by a run with a large budget, and check that spills and a bounded most_held actually occurred. It should also cover abandoned and committed units of work, and kill the writer at every write point through a fault-injecting Env, checking each time that the table matches a completed flush.